When auto-save is on, finishing a run reads the new sample-run file twice: once to redraw the graph before the picture is saved, and again right after. A full run's file is large, so this extra read is wasted time. It should be read once.

Today finishCompletedRun, when autoSaveIsOn, calls autoSaveRun with showNewSampleRun as a callback, and that callback calls loadSampleRun before refreshGraph. Afterwards finishCompletedRun calls loadSampleRun again unconditionally, then refreshParameterPanel. When the callback has already run, the second load re-reads the same large file for nothing. The callback probably only runs once the sample-run copy has been written, so I cannot just drop the second load: if the copy fails, nothing has loaded it yet.

I'll add a file-scope flag in the anonymous namespace. finishCompletedRun clears it before autoSaveRun, showNewSampleRun sets it after loading, and the later loadSampleRun runs only if the flag is still false. Clearing it on each call keeps a previous run's state from leaking in. I should check whether autoSaveRun ever calls the callback asynchronously, because a late callback would leave the flag unset when it is checked. A test should count loadSampleRun calls: one when the copy is written, one when writing fails.